The tests for bad netlists do not cover subcircuits or user functions. I want them to check that a netlist using nested subcircuits with parameters, and deeply nested .func definitions, fails with a clear located message. Errors to cover include a path-name clash, an unknown subcircuit parameter, a wrong pin count, an unknown inner node, and runaway expansion. Each should be reported once, and nothing should be simulated.

Today the shared test helpers offer only number parsing, such as numberAfter, and the SimTest fixture. Several test files need the same small circuits. One is a divider nested inside a divider, where PAIR passes its parameter K down to two DIV instances, both of them through a local .param KB. That exercises parameter passing, a subcircuit's own .param, and internal nodes such as mid that live under a path like XA.X1.mid. I place this text in a shared header as kDividers, so both the error table and any passing simulation test use the same circuit and line numbers. Fixed line numbers matter because the expected messages name exact lines such as bad.cir:13 and bad.cir:14.

For compile blowup I need a builder, functionLevels. It writes f0 up to f40, and each level calls the one below twice, once with a and once with a caller-given second argument. With "2*a" the calls differ at every level, so nothing can be shared and the expression should hit the operation limit. The expected message names .func F2. The parameter lets other tests pass a instead and probably check that identical calls do not blow up. The tests should pin down the exact first line of stderr and, where given, the single-error summary.